The number conversions in the core commands, from text to number and from number to text, depend on the floating-point forms of std::to_chars and std::from_chars. Some C++ standard libraries do not provide those, and the browser build uses one of them, so this file fails to compile there. The file should build on those libraries as well. Results must not change: numbers still print with 13 significant digits, parsing still accepts the same prefix, and overflow and underflow still produce the same values. Native builds also need a way to exercise the fallback so it can be tested.

Right now ToText(double) calls std::to_chars with chars_format::general and a precision of 13. ToNumber uses DecimalPrefix to find the decimal prefix, hands it to std::from_chars, and when the result is result_out_of_range it replaces the value with OutOfRange(number). That gives infinity for a positive magnitude and 0.0 otherwise. On a library without floating-point charconv these calls fail to build. The existing comment already states that to_chars with that precision writes what printf("%.13g") writes in the C locale. So snprintf with "%.13g" is the natural replacement for output, and strtod is the one for input. The browser build runs only in the "C" locale, so the locale problem that charconv avoids does not arise there.

I choose the path with a preprocessor test on __cpp_lib_to_chars, and I add a VELKARO_NO_FLOAT_CHARCONV override so a native build can take the fallback path for tests. The parsing step moves into a ParsedNumber helper with two definitions. That keeps ToNumber as a single readable path and its sign handling stays where it is. I also define VELKARO_FLOAT_CHARCONV so that ToText can use the same decision and does not repeat the condition.

The edge cases are in the error handling. strtod takes a null-terminated string, so the string_view has to be copied into a std::string. errno must be cleared before the call. ERANGE on its own is not enough to detect a problem, because glibc also sets it for results that are denormal but not zero, and from_chars accepts those values. So I call OutOfRange only when ERANGE comes back together with an infinite result or zero, which matches the cases from_chars reports. For output I clamp the return value of snprintf to the range 0 to sizeof buf − 1, so that a negative or truncated length cannot go past the buffer. At 13 digits a 64-byte buffer is more than enough anyway.

Tests should build with VELKARO_NO_FLOAT_CHARCONV and check that both paths agree. They should cover round trips through ToText for ordinary values and for exponent forms, prefixes such as "1.5abc", huge exponents that give infinity, tiny ones that give 0, and denormal inputs that must stay nonzero.